The designer's model tests use generic suite names: EditCommand, Gesture, Selection, and CorpusUndo elsewhere. Those are easy to confuse with, or even collide with, suites of the same name in other parts of the test binary. They also make it awkward to pick out the designer tests with a gtest filter. I want every designer test suite to carry a Designer prefix, so that a single filter selects them all and no suite name is shared by accident. The test bodies and what they check should not change.

Today this test file defines a parameterised fixture called EditCommand, built from ::testing::TestWithParam<EditCase>. It is instantiated with the prefix Designer over kCases, and a lambda turns each case's name into a test name. Plain TEST suites sit next to it: EditCommand for PictureFromAFile, Gesture for the undo-step-per-gesture checks, and Selection for the selection behaviour. Another file has a CorpusUndo fixture that undoes every edit across a corpus and compares the saved bytes with the bytes read.

The trouble is that these suite names say nothing about where they belong. Gesture and Selection are names that other subsystems could plausibly use too. gtest keys tests by suite name, so two files that both write TEST(Selection, ...) with different fixture types, or mix TEST and TEST_F under one suite name, fail at runtime. A filter such as Designer* also catches only the parameterised tests today, because only they get the Designer/ instantiation prefix.

My fix is to rename the suites themselves to DesignerEditCommand, DesignerGesture, DesignerSelection and DesignerCorpusUndo. One alternative the code suggests is to keep the short names and rely on the instantiation prefix, but that prefix only applies to the TEST_P cases, so it does not help with the others. Another is wrapping the tests in a namespace, but gtest ignores C++ namespaces when it names suites, so that would not help either.

There is a subtlety with the parameterised suite. PictureFromAFile is a plain TEST that shares a suite name with the TEST_P fixture. Mixing the two kinds under one name is something gtest may complain about, and it works here only because the instantiation prefix gives the TEST_P cases a different suite name. I keep them aligned by renaming both to DesignerEditCommand, so neither is left behind under the old name. Once the fixture class itself carries Designer, the instantiation prefix Designer would produce Designer/DesignerEditCommand, which is redundant. I change that prefix to Model, giving Model/DesignerEditCommand.Name/caseName. That still reads clearly and still matches a *Designer* filter. The name-generator lambda and kCases stay as they are, so the per-case names are unchanged.

I also need to rename CorpusUndo to DesignerCorpusUndo in the other file. Both the class declaration and its TEST_F must change, because TEST_F uses the fixture class name as the suite. If I renamed only one of them, the build would break. I should also search the project, probably including CI scripts or ctest and gtest filter strings, for any reference to the old suite names such as EditCommand.* or Gesture.*, and update them. I should also check that no other suite already uses a Designer-prefixed name that would now clash.

No test body changes, so behaviour is the same. The real check is that the binary builds, that every test still runs and passes under its new name, and that --gtest_list_tests shows all designer suites with the Designer prefix, with nothing left under the old short names.